The save dialog opens in whatever folder the program happened to be launched from. For a desktop user that is often the install folder or some unrelated working directory, so saving the password list means navigating away every time. The dialog should open in the user's home folder the first time, and after that in the folder they last saved to during this run. Cancelling should not change that. Separately, the dialog's title and filter names, and the messages shown when the spreadsheet application cannot be found, started or finished, are fixed English. They should go through the translation system like the rest of the window.

Right now askForPath builds a QFileDialog with no directory set. Qt then falls back to the process's current directory, which is why the dialog lands wherever the program was started. Nothing remembers the previous save, so every call starts from the same arbitrary place. The title "Save" and the two name filters are literal QStringLiterals, and so are the Failure messages that LibreOfficeCalc::open throws: no spreadsheet application found, the application could not be started, crashed, or ended with a non-zero exit code.

For the starting folder, I'll give FileSaveDialog a remembered folder, m_folder, held on the instance. It needs a declaration in the header, which I still have to add. Before exec I set the dialog's directory to m_folder, or to QDir::homePath() when it is empty, which means the first use in a run. I only update it when the dialog is accepted and the selected path is non-empty, using QFileInfo(path).absolutePath(), so a cancel keeps the last good folder. I considered QSettings so the folder would survive across runs. But the ask is only "within this run", and persisting brings in stale folders and settings keys, so an in-memory member is enough. Setting the directory explicitly also removes any dependence on the current directory, which is the real cause.

For translations, the form uses tr() but FileSaveDialog and LibreOfficeCalc are not necessarily QObjects. I'll use QCoreApplication::translate with context strings "zentavo::FileSaveDialog" and "zentavo::LibreOfficeCalc", the same pattern as the "zentavo::CursorFile" and "zentavo::AtLeastCaption" contexts elsewhere. The %1/%2 placeholders stay as they are, so the existing .arg calls keep working. The crash and exit-code messages keep their wording; only the line wrapping changes. I need QDir included, and QFileInfo probably arrives through QFileDialog, but I should check that.

Edge cases: if selectedFiles is empty, value(0) gives an empty string and m_folder stays unchanged. A relative path from the dialog would give a resolved absolute path, which is what I want. If the remembered folder has been deleted since, QFileDialog copes on its own, so I won't guard against it.

The test should start from a temporary current directory, so a wrong answer is visible. It should save once into a subfolder, then open the same FileSaveDialog instance again and cancel. On each open it records the dialog's directory() and compares canonical paths: home first, then the subfolder. Canonical paths avoid symlink mismatches on temp and home. The existing test that only checks the returned path should keep passing unchanged.